The test helper that counts open file descriptors is flaky under sanitizers. The sanitizer runtime and the directory listing open and close files on their own, which breaks leak checks. The count should track only the descriptor kinds the relay opens, so leak assertions stay reliable.

Right now CountOpenFds counts every entry in /proc/self/fd and subtracts one for the descriptor the directory listing itself holds. That is fragile. A sanitizer runtime can open and close files (logs, symbolizer pipes, mapping files) at any time. The minus-one fudge also assumes exactly one extra descriptor from iteration. So a before/after comparison can drift even when the relay leaks nothing.

The relay only opens sockets and pipes, so I'll count just those. I'll iterate /proc/self/fd, read each symlink, and count targets that start with "socket:" or "pipe:". The listing's own descriptor points at a directory, so it drops out without the subtraction. An entry can vanish between listing and read_symlink, so I'll use the error_code overload and skip failures rather than throw. Tests that compare counts before and after should keep their meaning. It is probably worth checking that none depend on counting regular files.